Each test suite for the command-line tool copies the built program into its own temporary folder. Each one then carries its own copy of the code that starts it under QProcess, feeds it input, waits for it and collects the exit code, stdout and stderr. These blocks have already drifted in timeouts and in whether they write input, and any fix has to be made in every file. The journal command tests should use one shared way of copying and running the program, so that all the suites behave alike.

Today the journal test fixture declares its own TJournalRun struct with exitCode, out and err. In SetUp it copies TZ_CLI_FILE to "talvora-zevo-cli" inside the temporary folder with QFile::copy and asserts that the copy worked. Its Run method builds a QProcess by hand. It sets testdirs::ProgramEnvironment() and appends the --db, --ip 127.0.0.1 and --port arguments. It writes the optional input, closes the write channel and waits up to 60000 ms. It maps anything other than NormalExit to -1 and decodes both output streams as UTF-8. The receipts, articles, params, serial and general CLI fixtures repeat almost exactly the same code. They differ mainly in timeout, 120000 against 60000, and in whether they write input at all.

I will take the run logic from a shared helper, reached through ProgramRun.h, in the testdirs namespace. TJournalRun becomes an alias of testdirs::TProgramRun, so every test that reads exitCode, out and err keeps compiling unchanged. SetUp calls testdirs::CopyProgram with the source file and FDir.path(), and asserts that the path it returns is not empty instead of checking a bool. Run passes the same argument list and the input through to testdirs::RunProgram. I pass no timeout here, which is right only if the helper defaults to 60000 ms. The receipts and articles suites pass 120000 explicitly, so that default needs checking.

The points to confirm in the helper are these. It must still use ProgramEnvironment(). It must close stdin even when the input is empty. It must keep -1 for a crashed program and decode output as UTF-8. Existing journal tests that check exit codes and messages should pin this down, without any edits.